The help code reaches its state through a process-wide "current" help system, so GameSession's help hook, the F1 help call and the close-all-windows step on quit all depend on hidden global state. Tests cannot give each sandbox its own help system. The session should take its help system from the services it is given. When no help system is supplied, help should do nothing rather than misbehave.

Today GameSession builds a THookHelpSystem in its initializer list from the help file path, an empty window name, viewer kind 0 and the current language. ShowHelp calls the static HelpApi::HelpContext(1), and ConfirmQuit resets the hook and then calls the static HelpControl::CloseAllHelpWindows. Underneath, those statics look up HelpSystem::Current() and quietly do nothing when it is null. The help classes are now taking a HelpSystem reference: THookHelpSystem takes it as its first argument, and HelpApi, HelpControl and HelpFuncs are built around one. So the session has to supply that system itself. I keep a help pointer taken from services.help rather than reaching for a global again, because a global is exactly what keeps tests from sharing a process.

Since services.help may be null, I create helpHook in the constructor body only when help is set, and guard ShowHelp and the close in ConfirmQuit the same way. That replaces the old implicit null check on Current() with an explicit one. helpHook.reset() is harmless when the hook was never made. The help tests switch to sandbox.System() and sandbox.Api(). A session test should check that a session without a help system can show help and quit cleanly.